Generated folder-compare command lines break when a file or folder filter value contains a "|". The filter items are joined with "|", so on reading the command line back, a value like "a|b*" splits into pieces and the filters change. A backslash next to a bar adds more ambiguity. Any filter value should survive writing the command line and parsing it again. Lists that people type by hand must keep their present meaning: empty items ignored, and plain backslashes such as in "\\server\x" taken as text.

Right now `CFolderCompareParams::GetCommandLine` writes the `/ff` and `/df` switches with `AddList`. That joins the items with "|" and quotes the result. `CCommandLine::ParseSwitch` reads them back through `ListItems(value)`, which splits on "|". Nothing marks a bar that belongs to a value, so a filter string such as "a|b*;|c\|" cannot make the round trip. A general quoting scheme inside the list is too heavy, and it would change how existing hand-written lists are read. A backslash escape is lighter. The catch is that filter values are often Windows paths full of backslashes, so they can't all be doubled.

So I only touch backslashes where a bar follows. When writing, a run of n backslashes in front of a bar inside a value becomes 2n+1, so the bar reads as text. A run at the end of an item that is followed by a separator becomes 2n. A trailing run on the last item, or a run before any other character, stays as it is. When reading, a run before a bar stands for n/2 backslashes, and an odd n makes the bar part of the value. Every other backslash is literal. I'll also skip empty items, which keeps "ni=a||ne=b|" meaning two items.

I'll put the join and split in free functions declared next to `CCommandLineText`, add an `AddFilterList` counterpart to `AddList`, and switch the two filter switches on both the writing and parsing sides. `AddList` stays unchanged for the other lists. Tests should pin exact written forms and their read-back: a bar alone, a trailing backslash before a separator, an escaped bar after a backslash, a path with no bars, and "||\". They should also cover the hand-written cases and a full generated folder command line with bars and backslashes in all four filter fields.